When a user drops a zip, 7z or rar archive on the window, it gets unpacked into a throwaway temporary folder before the user is even asked for a name. Install is then done from there, outside the engine.

Installing an archive should be the engine's job, so the window and the command-line tool install it the same way. An archive whose headers already rule it out should be refused before the user is asked for a name.

Today the window builds a ModSource, unpacks the whole archive with progress into a temporary folder, and hands that folder to installModFolder. ModSource's header comment still says it prepares an archive for ModCommands::install and that both the drop and the command-line tool go through it. Now ModCommands::install takes the archive itself, with installArchiveLocked, and checkArchive reads only the headers up front. So ModSource's role shrinks: it gives the command-line dry run a folder to look at, and gives front ends a suggested name.

I'm only rewriting that class comment so it no longer claims to feed install. It should say the unwrapping mirrors what install does for the kept copy. The behaviour of ModSource itself stays as it is. The real tests belong with the engine, but it is probably worth checking that the dry run still agrees with what install unpacks.